The variant editor's status line and the command-line check word the same faults differently and often point at the wrong code line. When a compiler message quotes a line that appears twice, the status line marks the first copy. A script error is mapped back on the guess that every code line became exactly one script line. Script errors come through as raw engine text. An empty variant is reported as "in Ordnung". Both places should give the same clear German sentence and the author's real line, and an empty variant should be called empty.

Right now Check finds the line in two fragile ways. After a compile error, quotedCodeLine only looks at messages that start with "Ergebnisberechnung:". It takes whatever follows the last CRLF, trims blanks, and returns the first code line that matches after trimming. Two identical lines therefore always resolve to the first, and any message shaped differently gets no line at all. After a runtime failure, codeLineOfScriptLine searches the script for "exes[0] = new function() {", counts CRLFs up to that point, and subtracts. That only holds if each code line turns into exactly one script line. The message text is the engine's own string with a regex swapping "$0a" back to "$a", plus "Fehler im Script: " in front and, when a line is found, "(Zeile n)" at the end. AssignedNames keeps a third copy of the compiler's assignment parsing.

The underlying problem is that the mapping back to the author's code is reconstructed after the fact from text, while only the compiler knows it. So the compiler should record it as it writes the script. I'm giving cCompiler a ToHtml(LineMap&) overload. While assembling, it notes the variant and code line currently being converted (failedVariant, failedCodeLine). It also records which code lines and which assigned names end up on each script line. That makes a map I can still read when ToHtml throws, because it is declared outside the try, and also when the engine reports a script line number. I considered making quotedCodeLine smarter, but any matching on text still can't tell duplicate lines apart.

The wording belongs in one place as well. The check command now compiles and runs each variant and needs the same sentences, and it should stop building its own. So a shared cCodeMessage gets FromCompileError(error, map) and FromEngine(failure, line, map), each returning a Problem holding Message and CodeLine. Check copies those two fields and nothing more. AssignedNames passes the split code to cCodeMessage::AssignedNames, so the assignment reading stays in step with the compiler. The regex and the local helpers go away, and with them the QRegularExpression include. What the message texts end up saying is decided in cCodeMessage. Its translation of engine errors and of the "$0" names still needs a close look to make sure nothing that authors depend on gets lost.

An empty variant currently compiles, runs, and passes, so the status says "Variante in Ordnung" for a page that would show an empty exercise. I'm adding a Result.Empty flag that is set when both Text and Code are empty after trimming. Check returns early with it, and StatusText reports "Die Variante ist leer." before the !Ok branch, since Ok stays false. Text or code made only of whitespace counts as empty. A variant with text but no code, or code but no text, still goes through the normal check.

Edge cases worth considering. ToHtml prefixes a blank to the first code line before splitting, so the map's stored code strips that blank again. Otherwise the first line would never compare equal. A compile error raised after ConvertJS, such as in CheckAssigned, leaves failedCodeLine at -1, and those text-related errors correctly get no line. The endless-loop timeout has no line either. The map resets itself at the start of each ToHtml call, so a reused map holds nothing stale.

For tests, the broken cases move into a shared BrokenCodes table so that the editor check and the command check exercise the same inputs. The editor test should require the exact status text rather than a prefix, together with the exact CodeLine. The table should include a duplicated line and a multi-line variant, so a wrong mapping fails the test. Text-side compiler messages and the time limit, which only the status line sees, get their own test. Another test should confirm that empty and blank-only variants report as empty and not as in order.